Scroll codes and control notification codes are currently plain ints, so nothing prevents a notification code from being passed where a scroll code is expected, or an arbitrary number from ending up in either place. Trackbar codes also overlap numerically with scroll codes. The codes should be distinct types that the compiler checks. The numeric values must stay as they are so existing behaviour does not change.

CView::StepPosition takes an int code. It treats kScrollLineDown or kScrollPageDown as forward and switches over the line and page codes to pick the target time and call EnsureBefore or EnsureAfter. ScrollStations does the same for the station list. Both the scroll codes and the kNotify* codes are loose inline int constants, and the trackbar constants reuse the values 5 and 8. A call with the wrong kind of code compiles without complaint. I'm turning each set into a scoped enum: NotifyCode, and ScrollCode with kEnd absorbing the trackbar "drag ended" case. I'm not using plain enums or type aliases, because those would still convert silently to int.

The values stay the same, so the switches keep matching what they matched before. Everything that passes codes has to move to the new types: StepPosition, ScrollStations, PostCommand, the Qt combo callback, the Qt slider-action mapping (which will return an optional instead of -1), and the fake dialog used by the tests. The tests should check that posted commands carry NotifyCode::kClicked and that drop-down and close-up notifications still leave the selectors unchanged.